The reverse geocoding ("what is here") and place search requests send coordinates with only six significant digits. Far from the equator and prime meridian that is coarse: a click at 138.714268 asks about 138.714, about 24 m away, and -179.999999 goes out as -180. Tiny values such as 0.0000123 come out in exponent notation, which the service may not parse. Every coordinate sent to the location services, including the search box, should be written in plain decimal notation with six decimals, so the answer is about the place actually clicked.

Right now this file formats every coordinate with a local helper, queryNumber, which is QString::number(value, 'g', 6): six significant digits, the shorter of fixed and exponent notation. That is fine for 9.5 or 47.141. For a longitude over 100 it leaves only three decimals, and very small values switch to exponent form. The reverse geocoding lat/lon and the four numbers of the search viewbox all go through it. So the request can describe a point tens of metres from the click, or near the antimeridian a longitude of exactly ±180.

The main window has a near copy, coordinateNumber, with the same %g rule, for the "lat,lng" pairs it sends to the elevation service. Fixing only this file would leave two formatting rules for the same kind of request. So I am moving the rule into one shared place, serviceCoordinate in gui/ServiceCoordinates.h, and deleting both local helpers. It writes fixed notation with six decimals, which is under a metre at any latitude. It must always use a "." whatever the locale, as QString::number does now; anything locale-aware would be worse than the current code. The main window then calls the same function inside coordinatePair. Tightening how it checks the elevation reply is separate work that goes with that.

Edge cases I want covered: a longitude just inside ±180 must stay on its side; a value near zero must not become exponent form; high latitudes around ±84.95 must keep full precision. The existing viewbox test only checks within 1e-4. It should compare each of the four numbers exactly against printf's %.6f of the visible box. A new "what is here" test should set the map to a very high zoom at several centres: Vaduz, 138.714268, -179.999999, 0.0000123 and 179.999999. It should click the middle of the view and require lat and lon to equal the %.6f text of the clicked point.